Exporting over an export file the ERP has not fetched yet silently replaces it, so bookings already marked as exported are lost. The user should be asked whether to append, replace or cancel. The GUI message boxes cannot offer buttons with custom labels, so that question cannot be asked.

Today `Show` builds a `QMessageBox` in one piece: it sets the icon from `TMsgType`, sets the title, normalises line breaks in the text, and then offers only the standard buttons from `TMsgButtons`. The export question needs free labels such as "Anhängen", "Ersetzen" and "Abbrechen", and it needs the index of the button the user picked. I add an `AskButtons` override to the dialogs interface. It should not grow a second copy of the icon and text code, so I move that code into a private `Prepare(QMessageBox&, type, text)`. Both `Show` and `AskButtons` then call it.

In `AskButtons` each label becomes an `ActionRole` button with the object name `Button<i>`, so tests can find it. The default button, if its index is in range, is used both as the default and as the escape button. Closing the box without a hit returns `defaultButton`. Every other implementation of the interface has to override the new call too. The splash wrapper does this and returns the default when quiet; test fakes probably need it as well. Tests should pin down that the clicked index comes back, that escape gives the default, and that an out-of-range default sets no default button.